The month-card model today lumps everything into one window-shaped `FormState`: the recorded days, salary, totals and values sit in the same struct as the transient day being edited and its day number. On top of that, the field names are cryptic abbreviations like `e1`, `s1a` and `hs1`. This makes the core logic awkward to call from anywhere that isn't the form, including benchmarks and tests. The persistent month card should be kept apart from the day being entered, and both should have readable names. Behaviour must not change.

Right now `RecordDay(FormState&)` reads the day number from `form.dia` and the fields from `form.day`. It writes the eleven time fields into `form.card` in `kDayColumns` order and reruns totals through `form.salario` and `form.values`. Then it clears the day, keeping the jornada, and advances `dia`. The functions `LoadDay`, `CopyToNextDay`, `ImportCard`, `ExportCard`, `CardWorkbook` and `PayrollTextsOf` all take the whole form as well. The root problem is that month data and entry state share one type. So a benchmark like `BM_SumMonth` has to build a `FormState` just to reach `form.card` and `form.salario`.

I'll split the model in two. `MonthCard` holds `days`, `salary`, `totals`, `values` and `folha`. `DayEntry` holds `fields` and `dayNumber`. `RecordDay` takes both objects, while `LoadDay` reads a const card into an entry. Functions that only touch the month, such as `CopyToNextDay`, `PayrollTextsOf` and the import/export code, take the card alone. At the same time I'll rename the `DayFields` members to entry1/exit1/entry2/exit2, overtime50 and the like, and `feriados` becomes `holidays`. Renaming alone would leave the coupling in place, which is why I'm not stopping there. The 11-entry pointer array in `RecordDay` must keep the same column order, because silently reordering it would corrupt the cards.

In this benchmark file, `NightShift` switches to the new field names. `FullMonth` now returns a `MonthCard`. `BM_RecordDay` keeps its own `DayEntry` and resets it each iteration, because `RecordDay` still clears the fields and increments the day number. The existing tests should pin down the contract. A card exported and imported again must compare equal field by field, and recorded days must land in the same columns with the same totals as before.